The Options dialog's language page still runs on our home-grown property-sheet framework, with numeric dialog and control IDs, data-exchange overrides and OK/Cancel hooks. It should become an ordinary Qt widget that can sit as a tab in a plain Qt dialog. Choosing a language should re-translate every open window at once, and Cancel should still restore the language the page started with.

Today CLanguagePage derives from CPropertyPage. It carries IDD 155 and IDs for its combobox and label, implements DoDataExchange, OnInitDialog, OnOK and OnCancel, and holds a pointer back to COptionsPropertySheet so a selection change can reach the sheet, while the menus learn of it only on OK. The sheet itself re-translates tab captions by dialog ID. The codec page and the sheet are both becoming plain Qt classes: a QDialog with a QTabWidget, where each page's texts are tagged by section and key. So the language page has to leave the framework with them. I'll make it a QWidget with Q_OBJECT and a plain parent-taking constructor, and drop all the IDs and the back-pointer.

Instead of calling into the sheet, the page emits LanguageChosen once the translator speaks the new language. The dialog already connects that signal to its Retranslate. Other windows learn of the change through Qt's language-change event, and the page itself overrides changeEvent to re-label itself. Cancel becomes a public Rejected() that restores m_nStartLanguage. The dialog must call it on reject, which I still need to wire and check. I'll expose the label next to the combobox so tests can read it. Tests should pin down three things: choosing an entry emits LanguageChosen and re-translates the label, Rejected brings back the starting language, and selecting the language that is already active does nothing odd.